While picking the boundary for HATCH, the operator can press the point key at any selection prompt to delete the last entity, even one already selected. HATCH does not handle this: the selection keeps a number for an entity that no longer exists, and the hatch is built from that. The deleted entity should simply leave the selection. If what remains still bounds a closed area, it should be hatched as if the entity had never been chosen. If not, the operator should hear a beep and see a message, and nothing should be hatched.

Today HATCH reads the boundary choice through select_boundary, sets the status to 1, checks that the curves lie flat in the drawing plane, and then hatches whatever SLCTPTR lists. Delete-last always takes the highest record. If that record was picked, its pointer now stands above ENTDAT.NUMENT, and HATCH probably reads a slot that holds no live entity. The chain code already has this test inside first_gone: a number below 1 or above NUMENT is gone, and no record has to be read to know it.

I'll move that test into the pick list as pick::gone, so the chain walker and HATCH use the same rule, and have first_gone call it. Next to it goes pick::drop_gone, which compacts SLCTPTR.IPTRS in place, lowers NUMPTR, and returns how many entries it dropped. A list with a count of zero or less is left alone. HATCH calls it straight after the selection. When nothing was dropped, the path stays exactly as it is.

When something was dropped, I still have to decide whether the rest is worth hatching. Cancelling on any deletion would be too blunt: a circle picked singly inside a chained rectangle can go, and the rectangle is still a good boundary. Re-walking the chain would not work either, because the selection can mix singles and chains. So I'll check closure directly. Every end of a line or arc must meet an end of a different piece within CURMODE.CHAINGAP, using chain::joins, the same tolerance the chain selection joins by. Whole circles and arcs whose two ends join are closed by themselves. Points have no ends. Sorting the ends by x keeps the neighbour search short. If the rest is empty or open, I set MENMSG to "BOUNDARY NO LONGER CLOSED, NOTHING HATCHED", call ERRMSG and break out, so the layer and pick state are restored on the usual exit.

Some edge cases matter. An entity that meets only itself must not count as closed, which is why the search skips ends of the same piece. Several deletions can happen in one selection, and compacting the list handles any number of them. The flat-plane check still runs afterwards, now only on live records.

The test draws a rectangle 12 by 6 keyboard steps, with its left side as the last record. One case adds a circle as the last record, picks it singly after the chain, and deletes it. That should return status 0, give no beep, and produce six scan lines, each running from x0 to x1, spaced one step apart from y0, with field 8 equal to 600, so there is no hole where the circle was. The other case deletes a side of the rectangle. That should give status 13, one beep, and no new entities. Both cases must leave ICURLAY at 3 and NUMPICK at 0.